After an apply, the main window gives no per-change account of what went wrong. If some changes were left undone, or the router ends up showing something other than what was sent, the user learns nothing specific and has no way to resolve the mismatch. Users need a report after such an apply that lists each affected change, gives the reason and what the router shows, and lets them accept the router's value where that makes sense. The read-back setting the user chose should also carry over across a fresh login.

Today OnApply finishes by setting the status note and calling ShowPage(currentPage). Whatever the job learned about individual changes is dropped at that point. The runner now builds an ApplyReport, reading back after a confirmed commit that wrote or deleted something when readBack is set, and the progress dialog exposes it through applyReport(). So the main window only has to show it. I'll add ShowApplyReport, which returns at once when report.Empty() and otherwise runs ApplyReportDlg modally. The dialog gets a callback that calls ApplyReadBack::AcceptRouterValue on our config for a given index. The dialog doesn't own the config, so this keeps the config change on the main window's side.

Accepting the router's value can add or remove a policy. That means currentPage may now point past the last page, so after the report I'll clamp it with std::min against PageCount() - 1. The std::min<int64_t> form keeps both arguments the same type. I still need to check that PageCount() never returns zero, because then the clamp would give -1. In RunStartUp, login.Entered() builds a new login value whose readBack defaults to true. That would silently throw away the remembered choice, so I'll copy remembered.readBack across. Settings::WriteLogin is still given only the address, user name and type-ahead flag. The runner tests cover the report rows and whether accepting is offered. On this side, the thing to check is that an empty report opens no dialog.